The network and SNMP setting form does not fit the pattern the other setting dialogs follow. Its logic holds plain text values with its own hand-built tables of control names. The dialog wires its own handlers and binding. Default needs the factory values passed in by the caller, and the handlers take different arguments from the other forms.

I want this form on the shared setting-dialog base, built from a monitor session like the other dialogs. Control names, payload bytes, refusal messages and the Default, Select All and Setting behaviour must stay exactly as they are. The factory values source should be fixed when the form is built, so that tests can supply the built-in values.

Today `NetworkSetting` stands alone. Its edits are `QString`s or arrays of them (`OctetTexts`), and its radio groups and check boxes are value members. `nameControls` fills three private tables (`edits_`, `checks_`, `radios_`) with names pointing into the object, which is why copying is deleted. `FormCreate` takes a `NetworkConfig`, `BitBtn3Click` takes a `NetworkDefaults` from the caller, and `btnExitClick` returns to idle itself. `TForm1` is a bare `QDialog` that repeats every handler, keeps the factory function and owns a `ControlBinding`. None of this is wrong in behaviour, but it duplicates what the shared setting base already offers.

The plan is to derive `NetworkSetting` from `SettingLogic` and register every control through the base's `edit`, `check` and `radio` calls. The checks and the two community edits become reference members initialised in declaration order. The octet edits, the MAC edits and the radio groups need generated names, so they become arrays of pointers filled in the constructor. A small helper, `octetEdits`, takes a prefix and four numeric suffixes.

I considered keeping the text members and mirroring them into the base table. That would leave two sources of truth, and the tests would have to know which one is authoritative. So I am pointing the fields directly at the base-owned models instead. That depends on the base keeping model addresses stable as more controls are registered, and I still need to confirm that in its storage.

The names must come out identical. `edtSVIP` with suffixes 11..14 and 21..24 gives the same names as before. For the SNMP managers, the old name put the octet digit before the manager digit. Suffixes 10+m, 20+m, 30+m and 40+m for manager m reproduce `edtSVIP41m`..`edtSVIP44m`. All six radio groups share one `Disable`/`Enable` list. Select All used to skip `cbMAC` while looping. It becomes "set all checks, then clear `cbMAC`". That is equivalent only if the base's set-all touches just the 18 boxes, so I will check that it does not reach other control kinds. After a successful send, Setting unticks everything through the same base call.

The handler signatures move to `MonitorState`. `FormCreate` reads `s.Network`. `BitBtn3Click` ignores the state and calls the factory function given at construction, which defaults to `storedNetworkDefaults`. `btnExitClick` goes away because the base probably returns to idle on exit, though that needs a look. Every use of the controls must now go through the models: `refusal`, `payload` and the fill lambdas read and write `->text` and `->setItemIndex`. The community check binds a pointer to `edit->text` so the size and character checks below it stay unchanged. The header swaps its includes and adds the `OctetEdits` alias. `TForm1` becomes a `SettingDialog` built from a `MonitorSession`, with the factory function as a defaulted last argument. `logic_` is declared before `ui_`, and the binding code goes away.

The tests should construct the form with the built-in factory values and load Default through `BitBtn3Click(s)`. They should find the check boxes by filtering the base's `controls()` for `CheckModel*` entries, and still count exactly 18. The existing expectations should keep holding:
- the mask bytes `FFBD6C` after Select All plus `cbMAC`;
- one bit per apply box;
- the community lengths leading their texts;
- enable digits at positions 44 and 53;
- refusal messages naming the field.

Those tests then only need to write through `.text` or `->text` and `->setItemIndex`.